The 3D rocking curve window runs its raster scan with its own device and mailbox handling. It only hands the outputs back when its loop finishes normally. There is no pause for channel 2 to fly back at the start of each row, so the first cells of a row are measured mid-swing. The whole surface is re-normalised and redrawn after every single point. A cell with a failed reading is averaged over whatever readings did succeed. I want the outputs reliably returned however a scan ends: finished, Stop, window closed, a device failure, or the program quitting. I want rows that start settled, redraws paced rather than per point, and the same run handling the 1-D rocking curve uses.

Right now measure() does everything inline. It opens DEVICE_ZENTRIM0 and DEVICE_ORVANE through DeviceIo, switches feedback off and the output mux to 0 via MAILBOX_COMM, and loops over 64 by 64 points. Then it sets the mux back to 1 and closes the files. Stopping is an m_stop flag set from the Stop button, closeEvent and reject. Everything the dialog does on the way out depends on the loop returning to that tail. There is no answer if the program ends mid-scan or the window is destroyed while the nested processEvents is running. An open failure only warns, and the scan then writes to a closed output and reads nothing. WindowRockingCurve has its own copy of the same open/mux/close dance with the same weaknesses.

So the cure is not another flag in this file. I want one shared owner of a run that both rocking windows derive from. WindowRocking3D becomes a ScanWindow instead of a QDialog. It hands runScan a title and a body that receives a session. The session owns the devices, the mux, the stop request and the waits, and it has to restore the outputs on every exit path. The window's own closeEvent and reject overrides go away, and stopMeasurement just calls stopRun. I keep the scanning() guard in startMeasurement, now from the base, because the form stays live between points. The body still disables and re-enables the Go button around the scan.

The per-point code becomes a measurePoint that returns false the moment any session call other than read fails. That covers write, settle, wait, each pause and the final pause. The nested loops stop on that or on stopRequested. Sleep structure stays as it was: the step time after writing, a tenth of it before each of the ten readings, and the step time after drawing. The step time is widened to long long microseconds before multiplying. The new piece is that point i == 0 also calls settle, since channel 2 has just flown back across the whole raster. The test's clock-call arithmetic has to shift by those settle slices for the first row.

On readings, I change the rule. Today a failed reading is dropped and the cell averages the rest, or gets 0 if all fail. Now a cell is written only when every reading succeeded, divided by READINGS_PER_POINT. Otherwise it keeps the 0 from the fill at the start. That avoids a cell built from a partial sample, and 0 is already what unmeasured cells hold in the range. The summary warning about failed readings goes with the inline logging. Whether the session reports failures itself still needs a look.

Drawing moves into showGrid, which normalises and pushes the grid to graph3D. It is called only when session.drawDue() says so, plus once after the loops so the final state is always on screen. processEvents runs only while the point succeeded. The fcntl, QCloseEvent, DacOutputsWriter, DeviceIo, Globals, MailboxComm and QsLog includes become unused. The header drops m_scanning, m_stop, m_outputs, m_clock and scanning(), and declares scan and showGrid.

The tests should run against the plant with noise, 50 Hz and drift on, not the quiet beam. They should compare every cell to the plant's true beam. They should check that the outputs come back after completion, Stop, close, an injected failure and program shutdown. They should count redraws, confirm the raw grid is saved unchanged, and check that a closed window is actually destroyed rather than left running a scan.